The journal's entity kind is still called "record," and its class is TVYKRecordImpl, even though the rest of the code and the comments call these journal entries. The name is unclear and out of step with the wording everywhere else. Callers, views, edit forms and tests should use one consistent "entry" name. The numeric kind and the behaviour must stay as they are.

Right now TChangeWatcher::KindsShowing maps database tables to the entity kinds whose windows display them. An empty table list means the journal, vehicle, model and driver kinds. "measure" and "records" map to the journal kind, "vehicles" also brings the journal in, "models" brings in vehicles and the journal, and "drivers" brings the journal in as well. The journal kind is TYPE_RECORD, which is 2 in TEntityType, and the record class lives in Record.h. I am renaming the enumerator to TYPE_ENTRY and keeping its value at 2. That way anything stored or compared numerically keeps working. I am not adding a new kind alongside the old one, because that would leave two names for a single thing.

This function only swaps the identifier, and the mapping itself stays the same. The rename also has to reach every other use of the old names. TWeighingSession::Save announces the kind, TEditFrameForm::ShowConflict and TDictForm test it, and the record and edit-form headers and classes are renamed too. The tests should confirm that KindsShowing for "drivers" still returns the driver kind followed by the journal kind, and that a station save announces exactly one journal-kind change.